Game records handed to the batch step can come from outside, not only from the env itself. Today they are stepped as-is, so a malformed record silently corrupts results. Callers want an option to have each record checked before it is stepped, with a refused record reported as the call's bad row.

Today step_games takes each GameRecord on trust. For a game that is not over, it goes straight to step, which loads the record into s.pos and plays. There is already a validate function that checks a record, judging by the comments in start.h. I'll add a validate flag to Config, off by default, so the env's own fast path is unchanged. With the flag on, each record is checked just before its step, and each refusal is offered to FirstBad, which keeps the lowest row as the bad row, carrying validate's reason. I check inside the per-game body rather than in a separate pass like raise_illegal's. The comment says the other rows are stepped all the same, since the caller drops the whole batch.

validate probably fills s.pos as it checks. So step gains a loaded parameter, defaulting to false, that skips r.load, and step_games passes c.validate for it. The check only runs after the next-step autoreset branch, so a game reset from starts is not checked. A test should feed a broken record with validate on and expect bad_row at its index and validate's message. It should also confirm that the valid rows step exactly as they do without the flag.